The project is meant to build against Qt 5 as well as Qt 6. Today the alert-sound code fails to compile with Qt 5 whenever XCB support is enabled, because it reaches Qt's X11 connection through a Qt 6-only native interface. It should build with Qt 5 and still ring the X11 bell where Qt allows it.

Right now `Alert::sound()` is guarded only by `ZORVIK_HAVE_XCB`. Under that guard it includes xcb, asks `qApp->nativeInterface<QNativeInterface::QX11Application>()` for the X11 connection and calls `xcb_bell` on it. That native interface does not exist in Qt 5. There the connection is only reachable through private headers, so an XCB-enabled Qt 5 build breaks even though the xcb library itself is available. Parts of the port follow the same pattern: they gate Qt-version-specific calls with `QT_VERSION` checks.

I don't want private Qt headers. On Qt 5 I'll let the code fall through to the toolkit's own beep, which is presumably the path that exists for builds without XCB. I'll define one combined macro, `ZORVIK_X11_BELL`, which requires XCB and Qt 6.2 or later. It will guard both the includes and the branch, so the two can't drift apart. A test should confirm that both Qt 5 and Qt 6 builds compile with XCB on, and that the alert still sounds without crashing on each.